When the speed-dial file exists but cannot be read, for example because it is locked or access is denied, the dialer treats it as empty. Saving then overwrites the operator's real speed-dial numbers with blanks. An unreadable file should be reported and left untouched rather than taken as empty.

Today SpeedNumbers::Load only asks whether the file exists. It returns empty slots when the file does not exist and otherwise reads up to ten name/number pairs. If the file is there but cannot be opened, the caller cannot tell this from an empty list, so frmDialer later saves empty slots over the real file. I am changing Load to return std::optional. A truly missing file still gives empty slots. An unknown presence from LookUp, or an input file that fails to open, gives nullopt. A missing file stays a normal empty start, and only an unreadable one is refused. frmDialer records this as numbersUnread_ and tells the operator. SaveSpeedNumbers then reloads instead of writing.

The existing test calls Load on readable files. So it only needs to unwrap with value(), and it keeps pinning the ten-pair limit and the behaviour when the last number line is missing. A further test should probably check that an unreadable file gives nullopt, while a missing one gives empty slots.